When a key is held down in the sidebar panel, its command should run only once, as a menu's key equivalent does. On some desktops the repeats of a held key are not marked as auto-repeats. They arrive as a release and a press at the same instant, so the command fires again and again. Repeats should be recognised whether marked or not.

Right now the event filter sends only key presses to handleKeyDown. That calls routeSidebarKey with the event and the keyboard state, and the routing trusts the event's own auto-repeat flag to swallow repeats. A held key whose repeats come as unmarked release/press pairs looks like a fresh tap each time, so each one gives a command. To catch these, the controller has to see releases too. The filter should also hand KeyRelease events to a new handleKeyUp. A small KeyRepeats tracker owned by the controller notes each release. When a press comes for the same key with the same timestamp, it counts as a repeat. A marked repeat still counts. routeSidebarKey then takes an explicit isRepeat flag instead of reading the event's.

There are some edge cases. A quick second tap one millisecond later is a new press. Another key at the same instant is a new press too. Events made up with a zero timestamp must not match. Noting the same release twice, as happens when it passes up through widgets, and asking about the same press twice must both give stable answers. Tests should cover these cases, plus randomised taps and holds. The controller test should send an unmarked release/press pair and show that it does nothing.